The card-game test file and its sibling minigame tests (study, running) no longer match the project's formatting rules. Each test's own header is buried in the middle of the include list. The project headers are out of alphabetical order, and "sim/tick.h" is included twice. The case tables are wrapped for a narrower line width than the one the rest of the code uses now. I want these files formatted the way the formatter would leave them, with no change to what any test checks. Then running the formatter gives no spurious churn, and real edits stay readable in review.

In the cards test, the include block starts with gtest and the standard headers. After those come "core/game.h", then "program/program.h", "sim/calendar.h" and "sim/tick.h", then "diary_codes.h", "fake_platform.h", "games/cards.h" and "games/minigames.h", and then "sim/tick.h" a second time. So the list is unsorted, it repeats a header, and the header under test sits among unrelated ones. The HandTotal case table and the PetDecisions table are also broken at a narrower width than the formatter now uses. Some PetDecisions rows even spill a lone "??" onto a continuation line. The study and running tests have the same include problems and similar wrapping.

I move "games/cards.h" to the very top, in its own group, before gtest. Putting the main header first is the usual convention, and it has a real benefit: if that header stops being self-contained, this test fails to compile and points right at it. The remaining project headers go into alphabetical order. "program/program.h" and "sim/calendar.h" drop below "games/minigames.h", and only one "sim/tick.h" remains. Removing the duplicate should be harmless, since the header is probably guarded, but I'll confirm it has an include guard or pragma once. Another option is to leave the order alone and just delete the duplicate. I'd rather settle on exactly what the formatter produces, so the next automatic run changes nothing.

For the tables, I reflow to the wider limit. The HandTotal cases now fit in two aligned rows of five. The "stands on 21", "goes over" and "stops after five" rows each fit on one line. I'm careful that not a single value moves between cases: the ranks, totals, dealer states, Japanese message strings, "TMofu1" and "TMofu4" sprite names, and the "??"/"26" codes all stay exactly as they are. The same goes for the study and running tables, where a few rows change shape. One example is the tiredness lines, which go to one case per row. In the running energy table, the trailing comments have to stay attached to the right case, so the まぐろ note still labels {25, 6, 2, 30}.

Nothing about behaviour changes, so I don't need new tests. What matters is that the existing suites compile and every case still passes with the same count as before. After that, running the formatter over these three files should produce no further edits. That is the check that the layout now matches the rules.